The home folder and the settings folder are chosen by the same rule: LUDOMYRA_HOME if it is set, else the program's folder when it is writable, else a per-user folder. That rule is written out twice, so a later fix to one copy can easily miss the other. Keep the current behaviour but define the rule in one place.

Today homeDir checks LUDOMYRA_HOME: if it is set, it creates that path and uses it. Otherwise it returns applicationDirPath when writableDir accepts it, and otherwise it creates and returns the AppDataLocation folder. settingsDir repeats the same steps. The only real difference is that its last fallback is AppConfigLocation. It also reaches the environment case in a roundabout way, by testing qEnvironmentVariableIsEmpty and then calling homeDir. Both forms test whether the variable is empty, so the results are the same. The two functions differ only in which QStandardPaths location they fall back to.

I will move the body into a file-static helper that takes that StandardLocation and turn homeDir and settingsDir into one-line calls. I prefer this to leaving settingsDir as a wrapper around homeDir, because that route would still copy the program-folder check. With a helper, the order of checks cannot drift apart between the two. The helper gets a comment stating the order. Callers see no change. A test should pin down that, with LUDOMYRA_HOME set, both functions return that folder and create it. Without the variable and with a writable program folder, both should return the program folder. Otherwise each should fall back to its own per-user location.